The touch-layout editor page is getting its real behaviour. When it opens it will print a line such as "Touch layout: " followed by the parts' labels. Two menu tests currently require that opening the page prints nothing at all, so they will fail on correct behaviour. They should keep checking only what they mean to check: that this page prints no "Menu: " line.

Right now TheTouchLayoutPageReturnsToTheTouchPageOnItsRow expects that accepting "Edit touch layout" returns an empty string. EveryOptionsPagePrintsItsMenuLine expects the captured output of every page marked as non-printing to be empty. Both held while the TouchLayoutPage was an empty placeholder. The new page's constructor prints "Touch layout: " and the labels, and saving prints "Touch layout saved: ", so that output is now expected. The point of both assertions was "no Menu: line", as the streamed message already says, not "no output whatsoever".

So I'm narrowing both checks to searching the output for "Menu: " and expecting std::string::npos. For the loop, I'm splitting the ternary into an if/else. Printing pages still compare the exact "Menu: " line plus newline. Non-printing pages only assert the absence of "Menu: ", and stream the text so a failure shows what was printed. I'm not pinning the exact "Touch layout: " wording here, because the label text belongs to the editor and probably deserves its own test. The rest of both tests stays as it is.